The test helper that answers the login dialog can only cancel once its queue of logins is empty. The login now comes back after a Cancel while unsaved trips are held, so tests need to script a Cancel followed by a real login. A login that never stops reappearing should fail the test, not hang it.

Today `PromptRecorder::answerDialog` counts each `CUserAdminPass` dialog and rejects it only when `logins` is empty. Otherwise it takes the next pair and types it in. That covers "log in" and "cancel at the end", but not a Cancel in the middle of the queue. The logout test needs exactly that: Cancel, see the box saying unsaved trips are kept, then log in as admin. With `login()` now looping back after a Cancel while unsaved readings are held, a test that always cancels would also spin forever.

I'll make a pair with a null user name stand for Cancel. An empty queue gives the same default pair, so both cases share one path. A null QString differs from an empty one, so a scripted empty password like { "admin", "" } still logs in. For the endless case I'll count dialogs and call qFatal once the count passes 100. The test should pin down that a leading null pair leaves `loginCancels` at 0 and shows one warning box.